When a recording is downloaded, only the MP4 we build from it is kept, so the program stream the camera actually sent is lost. That makes it hard to check a bad download or to compare it with what arrived. I want a setting, shown in the media section of the config dialog as "保存PS流", that also saves the received PS stream next to the MP4. The setting must persist like the other options.

The config dialog holds a table, kInfo, that lists each field with its key, section, label and kind. It has two switches, SetFromText and FieldText, that turn a field into text and back. Flags such as media.setupLegacy are read as true only when the text is exactly "1", and they are written back as "1" or "0". The new option is a plain flag of the same sort. So I add a CfgField entry just before Count, with key "media.savePs" in the kMedia section and the label "保存PS流". I add a bool mediaSavePs member that defaults to false, so the setting is off unless it is turned on. Then I add the two switch cases that mirror the mediaSetupLegacy ones.

Outside the dialog, the session needs its own work. MediaInputs needs a savePs field. When savePs is set, StartMedia opens a .ps file named after the .mp4, fills it from a raw receiver callback, and closes it once the receiver has been joined. A test should check that the key round-trips as "1" and "0", and that a download leaves a .ps file that ffmpeg can decode into the same pictures as the original, all but the last.